The command-line calculate command builds a clean frame and ignores the impairment settings in the parameter set: I/Q gain imbalance, quadrature error, carrier leakage, frequency error and noise. The frame it computes should include the impairments the parameters ask for, and the printed summary should say which ones were applied, as the GUI status line does, so users can see from the output what was impaired.

At present runCalculate calls Calculate(p) with the parameters only, then prints describeFrame using setup.settings.SamplingRate. Frequency error and noise depend on the sample rate, and the generator rate can differ from the chip rate, so Calculate has to be given the same rate the summary uses. I read SamplingRate once into a local and pass it both to Calculate and to describeFrame. The GUI's executeCalculation and the gateway's calculateFrame follow the same shape: planImpairments(p, rate, waveform length) and describeImpairments. Using the shared planner keeps the CLI wording in line with theirs and avoids writing a separate description of the parameters here.

Edge case: when no impairment is set, the CLI output should stay exactly as it is. So the extra "Impairments:" line is printed only when plan.asked() is true. The plan is built from frame.waveform.size() after Calculate returns, so it matches the buffer that was actually impaired. saveFrameFile still writes the frame returned by Calculate, so a saved file probably carries the impairments too. That needs a check. A test should confirm there is no extra line for clean parameters, and that the line appears and matches describeImpairments when, for example, CNRatio and NoiseSeed are set.